During a long split, the main window's progress bar and status box are redrawn too often. Status messages flood in as the work runs, and that churn should not crowd out the split or the window's event handling. The bar should still step forward through each piece in order. Status lines should still reach the status box. The window must stay responsive while the split runs.

The window's header declares `Log`, `showProgress` and `showIdleLook` as overrides. Today each status line and each progress report probably goes straight to the widgets, so a split that logs often redraws the status box on every line. I plan to rate-limit the drawing. A `QElapsedTimer` records when a progress step was last drawn, and it stays invalid until the first step of a split. While `m_splitRunning` is set, `Log` appends to `m_pendingStatus` instead of writing to the box, and a new `showPendingStatus` flushes it when the next step is drawn. I prefer this to simply dropping intermediate updates because no status text gets lost, only deferred.

Edge cases come at the end of a split and on a failure. `showIdleLook` or the completion path must clear the flag and flush whatever is still waiting. Otherwise trailing lines vanish. The timer should also be reset for the next run. The test now records bar values through `valueChanged` rather than by polling in a timer. It should pin down that at least three sorted values appear within the first piece, that the window still answered while the split ran, and that no input reaches the window during the split.